When an ultimate load combination fails in the 3D analysis, the design utilisation is still reported as if it passed. The cause can be an unstable system, no convergence, or a critical buckling factor at or below 1. Such combinations should be reported as not verified, giving the combination number and reason.

In RechneDltr3D, the fail lambda zeroes the results, stores the code in res.code and clears the end forces. A case can run more than one analysis, and a later run may overwrite res.code, so the first real failure can get lost. The buckling step fills res.eigenValues with zeros before it tests rc. A zero critical load factor after a failed eigen search therefore looks the same as a real one. Code that reads eigenValues[0] <= 1.0 would then flag a false buckling failure.

My fix keeps a separate failCode that fail sets only when it is still zero. That keeps the first nonzero code without changing what res.code means now. I also set an eigenFound flag, false before the rc check and true after it, so the output side can trust eigenValues only when the flag is set. The result struct needs both fields, and the output writer must pick failCode first and then check eigenFound. A test should check three things. An unstable first analysis must keep its failCode. A failed eigen search must not be reported as a factor of 0. A real factor of 1 or less must be flagged.